Some JPEG files have stray junk bytes between segments, left there by editing tools. Our marker walk stops at the first byte that is not a marker prefix. Everything after that is lost, including the frame header and any metadata segments that follow. Other readers skip such junk and continue to the next marker, and we should read these files the same way. A long run of non-marker bytes should still end the walk, so that a hostile or broken file cannot cause an unbounded scan.

WalkMarkers begins at offset 2, just after SOI. On each step it reads four bytes and breaks as soon as the first byte is not kMarkerPrefix. So one junk byte between two segments ends the walk, and the segments behind it are never seen. The loop is already capped at kMaxMarkers iterations and stops at the source's size. There is no handling at all for bytes that fall outside a segment.

My plan is to add a resync step. When the byte at the current offset is not a prefix, I scan forward for the next real marker and continue from there. A real marker is a prefix byte followed by a byte that is neither 0 nor another prefix. That rule rejects stuffed zeros and runs of fill bytes. I will bound the scan with a new limit of 64 KiB by reading that window plus one byte in a single Read. A longer gap most likely marks the end of the segments, not junk, so I treat it that way. The bounded read keeps the cost of one resync fixed. Since each resync uses up one iteration of the kMaxMarkers loop, the total scanning stays bounded.

Resync only triggers when the byte read is present and is not a prefix. An empty read, and any segment that already starts cleanly, behave as before. A marker sitting as the very last byte of the window is not found, because its second byte is missing. A test should place a few junk bytes before the SOF segment and confirm the frame is still read. It should also check that a gap longer than the limit stops the walk.